The demo site has no page that exercises the different ways a main frame can leave for another site. An end-to-end test needs to check how the client decides which outside navigations it hands to the default browser. It should do that with a search form submitted to an outside address with non-ASCII and special characters, a script timer started by a click, a server redirect to outside, and a page that leaves on its own with no user action. The page should be reachable from the links page, so a test can get there by clicking as a user would.

The demo pages are built as lists of Item entries rendered by render_page, with a band colour, placed blocks, optional extra HTML and an optional script. The links page currently ends with a dashboard entry. I'll add a "navigations" entry there, pointing at paths::kNavigations and placed at links_page::kNavigations. I'll then write two new page builders. The first is the navigations page, and it carries four kinds of way out. The search form does a GET to outside::kSearch, and its text field is prefilled with kSearchText, which has an umlaut and an ampersand to check that WebKit's form encoding survives the hand-over. The timer item sets location.href to outside::kTimer after kTimerDelay. I build that value from count() so the millisecond constant stays the only source. A plain link goes to paths::kRedirectOut, and the server should answer it with a 302 to outside::kRedirected. Another link goes to the auto page, and a last one returns to the dashboard.

The auto page has to leave with no user gesture credited to it. If I navigated straight from an inline script, WebKit might still tie that to the click that opened the page. So I start a timeout of kAutoDelay from the load event, which keeps it well apart from the click. It gets its own band colour, kNavigationsAuto, so a test can tell whether the window stayed on it. The form's action and the field's value are escaped with escape_html, and the form goes through the extra-HTML argument of render_page.

Several other pieces go with this. The server routes for the two pages and for the 302 probably still need wiring, which I should check. The placement tests need one case per block id, and the band-colour tests need the two new pages. The end-to-end tests should pin down three things. The form reaches the default browser exactly once, with the encoded query kept as it is. The auto page and the redirect cancel the navigation without opening anything. And the window stays on its page without asking the service for anything more.